Popup windows that web pages open behave and look different from the shell's main windows. They show no window icon and keep a light title bar even when the rules ask for a dark one. They ignore the browser keyboard shortcuts. Their web views never get the shell's usual web view settings. When moved to a monitor with a different DPI, they do not resize. A popup should look and act like any other shell window, whether it reuses the opener's environment or starts a fresh one. The test side needs a way to see the settings and tag of such a popup's view.

Today a popup's web view gets ready in two places. `on_controller` handles a popup that shares the opener's environment, and `on_fresh_engine` handles one that starts its own engine. Each keeps the controller, asks it for `get_CoreWebView2`, calls `fit_to_client` and sets `put_IsVisible`. Nothing else happens to the web view. The shell's standard settings are never applied and no keyboard handling is attached. The window itself only gets created, so it has no icons and never asks for a dark title bar. `handle` has no case for `WM_DPICHANGED`, so the window keeps its old pixel rectangle after a DPI change.

The main windows already have helpers for all of this. I mean to use those helpers rather than copy their logic into the popup. The readying step is identical on both paths, so I'll merge it into one member, `take_web_view`. It takes the controller and stores it in `controller_`. Then it fetches the web view, applies the web view settings, makes the view visible and fitted through `show_web_view`, and attaches `BrowserKeys` to the controller and `hwnd_`. It returns false when there is no web view, and each caller keeps its existing failure path of `finish_request(false)` and `close()`. Two copies would drift apart again as soon as the next per-view setup is added.

The order matters. Settings only count if they are made before the web view becomes the page's new window. In `on_controller`, the new helper runs before the existing code that hands the view to the request's args, so that holds. In `on_fresh_engine`, the helper runs before `finish_request(false)` and before the navigation to the stored address, or `about:blank`. The controller is stored before the web view lookup can fail, as both paths already do today. That way, `release_web_view` still closes it when the failure path calls `close()`. `BrowserKeys` has to be detached in `release_web_view` before the controller's `Close`. This detach must be harmless when nothing was attached, which is the case when the popup fails before `take_web_view` runs. I should check what a default-constructed `BrowserKeys` does on `detach`.

For the window, `open` calls `show_window_icons` with `rules_.icons` right after creation. It asks for a dark title bar only when `rules_.dark_title_bar` is set. On `WM_DPICHANGED`, I move the window to the suggested rectangle from `lparam`, show the icons again so they match the new scale, and return 0. The resize from that move probably reaches the controller through the existing sizing path, which is worth confirming. `pass_to_controller` now takes `wparam` as well, so it can look at the message's argument. Its other callers elsewhere need the same update.

The test-facing header gains `view_settings` and `view_tag`. The tag is "popup-" once the host has given the view as a page's new window, and "" before that and for the host's own views. Whatever builds views there has to set the tag at the right moment and expose the settings record.

A test should open a popup on each of the two paths. It should check that the popup's view carries the expected settings, and that its tag reads "popup-" only after it has become the new window. A second test should close the popup and check that the keys are detached and no handler fires. If the harness can send `WM_DPICHANGED`, a third test should check that the window adopts the suggested rectangle. The failure paths should still finish the request with false and close the window.